Loading a page file today seems to zero the whole text area left by the previous page, even when most of it is about to be overwritten. On runs over many large pages this is wasted work. I want a load to write the new page over the old one and then clear only what the old page leaves behind it. The result must match a fresh clear: the new page's bytes followed by zeros, with textUsed equal to the new size. I also want tests showing that the block-wise searches find every tag end, closing quote and "</", wherever it falls.

Before each load, clearForLoad frees the members, memsets the first textUsed bytes of the text to zero and resets the encodings. Html_LoadFile then marks textUsed as the whole area and reads the file in. For a long page followed by a short one, that memset clears thousands of bytes that the read partly overwrites anyway. The plan is to split the text zeroing out of clearForLoad. It will return the old textUsed. After a good read, the load zeroes only the bytes between the new count and the old length, then sets textUsed to the count. The error paths, and Html_Clear itself, still zero the whole text. While the read runs, textUsed has to cover the larger of the old length and the full area, because a failed read may have stored bytes anywhere in it.

The risk is stale bytes from the earlier page showing through past the new page's end. The tokeniser probably relies on zeros there, for example when searches run off the end of the text. So the first test parses a "<p>" page with 5000 filler bytes, then loads a file holding just "<b>x" through Html_ParseFile. It checks that there is one member, b with text x, that textUsed is 4, and that the next 5000 bytes are all zero.

Since the searches read sixteen bytes at a time, a second test should move each delimiter across every position of a block, including the last, and also put the end of the text there. Filler lengths 0 to 39 cover that. Each case holds a script with a false "</scriptx>" inside it, a closing tag with a space, a quoted href, and a style left unclosed at the very end. An unclosed quote at the end of the text must give no members. Reusing one Document across the cases also exercises the reparse path.